Printing to a system printer draws pages directly onto the printer, so the print system can receive a job that is only half drawn. PDF jobs do go through a hidden file first, but when one cannot be written whole (a file-size limit, a full disk, a disk error) the message is a vague "check that the disk is not full", and the printer path has no such safeguard. Every job, for a printer or a PDF file, should be finished completely before it goes anywhere. A failure should give one message that says why and leave no file behind. A printer job should count as printed only once the print system has accepted it.

Today QtPrintPage owns a QPrinter in HighResolution mode. For a printer it sets NativeFormat and the printer name, then paints straight onto it. For a PDF it switches the same QPrinter to PdfFormat and points it at a QTemporaryFile in the destination folder. Once the painter ends, placeFile hard-links that file under the first free name, falling back to a NewOnly copy. A printer job therefore streams to the printer as it is drawn, and the only protection is the destructor's abort. Each failure point carries its own message, split by m_toPdf.

The real need is one path for both outputs: draw into a private file, check that it is whole, then either give it its name or hand it to the print system. So I draw every job of our own with a QPdfWriter into a JobFile. JobFile takes over what placeFile and the QTemporaryFile did (create, finish, publish) and owns the detailed messages about file-size limits and full disks. That keeps QtPrintPage down to painting. I still need to check that JobFile is a device the writer can write into and that its messages match what the test expects. Submitting the finished file goes through PrintQueue::submit. Keeping QPrinter for the printer side would leave the half-drawn problem in place.

Because the document is now a plain PDF, the printable-area origin has to be rebuilt. QtPrinter asks a NativeFormat QPrinter for the queue's margins in points, after setUpSheet, and passes them to toPrinter. The writer's page layout is Letter portrait with those margins, so (0, 0) stays at the corner of what the printer can reach. A PDF file gets default margins, which keeps its origin at the paper corner. The resolution is a fixed 1200 dpi, fine enough for the twip scaling in scaleToTwips. A printer job's private file waits in QDir::temp().

The shared preview case must keep working. It gets its own Output::Shared value instead of m_shared, still uses the caller's QPrinter through m_device (now a QPagedPaintDevice pointer), never creates a file, and finishDocument still returns early for it. where() needs a wording for it, so I say "the preview". A job that never began still ends without a file or sheet. The destructor now only ends an active painter of our own; the unused JobFile goes away with m_file. In finishDocument I reset the writer after the painter ends and before m_file->finish(), so the document is complete before it is checked. The messages for begin and end failures become generic ("could not be drawn/finished for …"), and the page-break message now names m_contents for printers too.

Elsewhere, the header gains the Output enum and the m_file, m_writer, m_printerName and m_margins members, and loses placeFile and QTemporaryFile. QtPrinter replaces QPrinterInfo lookups with PrintQueue::exists and defaultPrinter, and checks that a queue is ready before building a job. It also clears stale part files that a stopped copy left in the program folder, which probably relies on JobFile's naming; that needs a look.

Tests should run a real Ledgerline process under each trouble (file-size limit, full disk, a disk that reports an error) for checks and labels. They should assert the exact single message, that no check is marked, renumbered or dated, and that no file remains in the folder. The existing PDF position and font assertions should keep passing at the new resolution within their 20-twip tolerance.